The process launcher can only leave a child's standard output wherever the parent's goes. The IDE needs to run the COFF dump tool and capture its output in a text file, which it then shows as a read-only page. That file must be created or emptied first, with no stray input or error text mixed in. A program that cannot start must be reported.

Today TProcess::Start forks and runs the program with the parent's standard streams, and it throws EProcessError naming the program when it cannot start it. To show COFF debug files as text, the shell has to run zuvcoff with the file as a single argument, with no quoting and no shell, and the output has to land in file + ".txt". Going through a shell with a ">" redirect would bring back the quoting trouble. So I give TProcess a path for standard output, kept until the next Start. In the child I open that path with truncation, dup it onto stdout, and point stdin and stderr at /dev/null. If the path cannot be opened, Start must throw EProcessError just as it does for a missing program.

The test has to check several things. The file replaces a longer old file completely. Arguments with double spaces and quotes come through unchanged. cat ends at once because it gets no input. ls's complaint about a missing path stays out of the file, so the file is empty and the exit code is nonzero. A path inside missing folders throws.